When two viewers start their web processes at the same moment, the guard that ends pages for taking too much memory may charge one viewer's process to the other. The page can then be ended, or reported as ended, in the wrong viewer, or not ended at all. The tests do not catch this: their viewers start one after the other, and the hoarding page leaves WebKit's own limit time to act first. The tests should recreate these conditions and require the right viewer to be told. A test that waits on a fixed sleep should also stop being flaky.

Today `TheViewerWhosePageWasEndedForItsMemoryIsTold` builds two `ShownViewer`s once and reuses them for four rounds. In each round it shows a page in the hoarding viewer and then one in the other, so their web processes come up well apart. Telling which context a new process belongs to is easy then, and the test never exercises the case that goes wrong. The hoarding script pushes an 8 MB array every 10 ms from `setInterval`. Its main thread is idle between ticks, so WebKit's own memory measurement, made inside that process, can end the page itself. A pass then says little about the guard.

The guard header in other files now keeps a queue of claims and a handle per process, and a client whose process ended as in a crash asks the guard whether it ended one unowned. So the guard's way of attributing processes is being reworked, and the tests have to reach the case it is being reworked for. I rebuild both viewers inside every round. I call `loadPage` on each back to back and wait until both have loaded, within 20 seconds, so their processes start as close together as the test can make them. I alternate which viewer hoards by `round % 2`, so a wrong attribution in either direction is caught.

For the hoarding I use a script that keeps its process busy. It loops for 4000 ms pushing 1 MB arrays, then yields with `setTimeout(grow, 0)` and starts over. While it loops, WebKit's in-process measurement lets it go on, so the ending has to come from the guard. I could keep `setInterval` with larger chunks instead, but that leaves the thread idle between ticks, which is exactly the gap I want closed. Because the guard now has to be the one acting, I cut the wait from 60 to 30 seconds. The test then expects exactly one ending, `{true}`, in the hoarding viewer and none in the other. The other viewer's page must still answer with its own text, "first" or "second" depending on the round, and not a shared "other".

`APageIsJudgedByItsOwnMemory` gets the same pressure. Another viewer at the same 512 MB limit is constructed before `shown` and loads a small page right before `shown.show(keeping(380, "large"))`. A guard that mixes up owners would then be seen charging the wrong process against the limit. The rest of that test stays as it is.

`AProcessIsEndedWithoutItsDescriptor` waits `usleep(100 * 1000)` for the forked child to rename itself to "WebKitWebProcess". On a loaded machine that sleep can end first. The seccomp filter is then installed and the test looks for a process that does not yet carry the name. I replace the sleep with a pipe. The child sets its name and closes its write end. The parent closes its own write end and blocks in `read`, which returns 0 only once every write end is closed. A failing `pipe` or a `read` that returns anything but 0 exits the helper with 3, as the helper's other failures do.

The other test file's Blob case moves the same way. It adds a variant that creates Blobs as fast as the page can in one-second busy stretches, and drops the IndexedDB case. I only need to keep the comments in both places saying what each case is meant to push past.